Saving a party or supplier record today overwrites whatever another user saved after the editor loaded it. A colleague's new phone number, for example, is lost without any warning. Edits from two users to different fields should be merged. When both users changed the same field, the user should be told, and the save should stop unless they choose to overwrite. If the record was deleted meanwhile, the save should fail clearly. Deleting a party also drops its contract links without a trace in those contracts' history, and each affected contract should record that its link list changed.

At present the editor saves a party through SavePartyRecord, which writes the edited PartyFields as they are. Nothing compares them with what the row holds now, so a concurrent save by someone else is silently undone. The settings save and the access-rights change are getting the same protection in this round, using CompareVersions, AttributeConflicts and OnConflict. Parties should behave the same way, so the checks feel uniform to users.

My plan is to add a checked save beside the existing one rather than change SavePartyRecord itself. Its other callers and the new-record path (recordId < 0) keep working unchanged, and a new record cannot conflict anyway. For an existing record I first require change rights. Then I open a Transaction and hold the row with HoldPartyRecord, so nobody can write between my read and my write. If the hold finds nothing, I throw PartyMessages::noLongerExists(kind). Next I load the stored fields and run the three-way comparison over partyHistoryValues for the loaded, stored and edited versions. Using the history value maps means the field names match what the history and the conflict report already use.

If there are conflicts and the caller asked to refuse, I attribute them and return a RecordConflict carrying the conflicting fields and takeTheirs. I do not commit, so the write does not happen; I still need to check that Transaction rolls back when it is destroyed. Otherwise, for every field only the other writer changed, I copy the stored value into the result so their change survives. I report those fields as merged, save, and commit. I map field names back to PartyFields members with a small table of the eight text fields plus "PartyDisplay" for display. A member-pointer table keeps that mapping in one place. I also need to confirm that SavePartyRecord, which opens its own transaction, nests correctly inside mine.

For deletion, DeletePartyRows already loads the party before removing its links and the row. Just before deleting the links, I read PartySql::links for the party and collect distinct (contract, link type) pairs. A party listed twice in one group should give one history entry, while a party in two link types of the same contract gives one entry per type. For each pair I load the current list with LoadPartyLinks, drop the party from a copy, and call RecordHistory on HistoryTable::contracts with an update. The field is named by PartyLinksHistoryField and the values are written with PartyLinksHistoryText, so the entries look exactly like the ones contract edits produce. These two accessors are being exposed from the contract storage for this purpose, which is also why I include the contract record header here. All of this happens after the link-count check, so a refused delete records nothing.

The editor then has to call the checked save with the fields it loaded. On a conflict it should offer to overwrite, and after a merge it should show the merged fields. I still need to check those call sites.

Tests should cover these cases:
- Another writer changes Phone and the editor changes Email: both values are stored, and merged lists Phone.
- Both change Name differently with Refuse: a conflict is returned naming Name, and the stored row is unchanged.
- The same case with overwrite: the editor's value wins.
- The record is deleted before saving: the noLongerExists error is raised.
- A new record: it is saved with no comparison.
- Deleting a party linked to two contracts, one of them in two link types: three contract history entries, each showing the list before with the party and after without it.